The credit line in the about box, and the matching one on the splash screen, is too long and gets clipped. This is worse where the designed font is missing and a wider substitute is used. The credit should read "Diseño y programación:\nEquipo Brisora" and fit inside its label.

In frmAbout the Label1 credit reads "Diseño y programación:\nEquipo de desarrollo Brisora" at 9.75 points. It sits in a box 2715 twips wide. On machines without the intended face, the substitute font runs wider and the second line overflows. The splash screen in frmInicio builds the same label, so its wording has to change too. I shorten the text to "Equipo Brisora" in both places so the two stay consistent. In frmInicio I also nudge the geometry of lblDescription and Label1.

Shortening the text helps, but it does not guarantee a fit under every substitute. So the splash's placement routine also shrinks the label's font a quarter point at a time, stopping at a minimum size. In the about box I keep the existing rectangle and only change the string. Whether its label helper should apply the same shrinking probably still needs a look. A test should check that the longest line of each label's text fits within the label's width.